The statistics window offers only the tempo curve and the Poincaré view. We want more charts alongside them: tempo against bars, a tempo–loudness worm, and a recurrence plot. These need each performance's event onsets, its alignment to the score where one exists, and whether its loudness is a recording's dB level or a MIDI velocity.

Today a ShownPerformance holds only its path, colour and measured series, and a StatisticsSource holds its path, colour and EventColumns. That is enough for the tempo curve and the Poincaré view. It is not enough for charts that place tempo against bars, which needs score alignment, or plot tempo against loudness, which needs to know the loudness unit. A recurrence plot probably also wants event times. So I am adding a vector of onset times in milliseconds, in event order, to the shown data. Both structs also get an optional ScoredEvents for a performance aligned to its score and a loudnessInDb flag that defaults to false, meaning MIDI velocity. Making the alignment optional keeps unaligned performances valid. Those charts will have to skip or degrade for them rather than fail.

Whatever builds a ShownPerformance from a StatisticsSource must now copy scored and loudnessInDb across and fill onsetMs from the events. That code and the callers that build sources still need a look. Tests should check that onsetMs has the same length as the events and keeps their order. They should also check that an alignment and the dB flag pass through to the shown performance, and that a source without alignment yields an empty scored.